A form translation walk breaks, or lets an error escape, when a host control's property getter throws something that is not a std::exception. It also handles the same host object twice when it appears in several places, such as an action shared by a menu and a tool bar. Failed reads should be skipped quietly, and each object should be translated once per walk.

Right now Steuerelement::LiesAngaben catches only std::exception, both around each single property read and around the parent-name read. A host getter that throws something else, such as an int, gets past that catch. The walk's helpers versuche, liesWennDa and schreibeWennDa are declared noexcept and catch the same narrow type, so a foreign exception there probably ends in std::terminate. I'm widening all of these to catch (...). That fits their purpose: a failed optional read is skipped and the other parts of Angaben still get filled.

For the duplicate problem, the walk needs a stable key per host object. Comparing wrapper pointers doesn't work, because every control made for the same action is a different wrapper. So I'm adding a virtual Identitaet() to the base class. By default it returns this, and wrappers can override it to return the underlying object. Formularlauf::Form then keeps a set of the identities it has reached and skips menu entries and buttons it has already met.

Tests should cover two things. A widget whose text getter throws 42 must not abort reading. An action shared by a menu and a tool bar must be translated only once.